When the app asks for a key, the text field in the prompt is too narrow for a whole key. A full 16-byte key, written as spaced hex pairs the way the prompt offers it, scrolls sideways, so the start of the key disappears once the cursor reaches the end. Users cannot check what they typed or pasted at a glance. The field should be wide enough to show the whole key at once, whatever the font and screen.

AskKey builds a QInputDialog in text mode, sets the label and default text, and runs it. The line edit keeps its stock width. Going by Qt's size hint, that is about seventeen "x" characters plus frame and margins. A key written as sixteen hex pairs with blanks between needs far more, so it scrolls. A fixed pixel width would break with other fonts or scaling. Widening the whole dialog also says nothing direct about the edit's text area. So I will work the width out from the edit's own font metrics. I take the widest advance among 0–9 and A–F, times 32, plus fifteen spaces. I add the frame and margins, found by taking the edit's sizeHint width minus seventeen "x" advances and clamping at zero in case a style reports oddly. I also add an average character width so the cursor has room.

QInputDialog does not expose its line edit, so I reach it with findChild and skip the sizing if it is absent. I give it an object name so a test can find it. Every caller of AskKey gets the wider field. That probably includes the challenge prompt too, which is harmless. The test should fill the edit with a full key and put the cursor at the end. It should then check that the position at the left of contentsRect maps to index 0, meaning the first digit is still in view.